The test sources don't match the project's formatter settings. Long string and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests, or checking them in CI, therefore reports spurious differences. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In this Windows host services test file, two spots are not in formatter form. The first is kGreeting, which joins two adjacent string literals on one line with a trailing comment. The formatter wants the second literal on its own line, aligned under the first. The second is the loop over refused URLs in the space-key test, where the initializer list is broken after a few items. The formatter's column limit seems to be fairly wide, probably well over 100, so it puts the whole brace list on one continuation line after the loop variable. The preset-name tests elsewhere need the same treatment, and there the long bad-name array goes one entry per line.

I'm applying the formatter's output rather than hand-tuning the wrapping, so the files stay stable under repeated runs. The one risk is that splitting adjacent literals changes their meaning. The concatenation is the same, and the greeting literal is kept split where it was, so escapes like \xC3\x9F never merge with the following "e" into a longer hex escape. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.